Setting up the cake table again after a change of geometry, such as a moved beam centre, costs more than it needs to. Each new block of a rebuilt table starts without a window of bins and has to grow one again, even when it covers the same rectangle and about the same bins as before. The sums memory handed back to be reused is also not cleared, so it has to be cleared in full before use. A rebuild should reuse this work where it can. The results must stay the same as a table built from scratch, weights included.

Today `Spare` takes an old `Table` apart and hands every piece to its lenders: chunks, counts, frames and each block's `sums`. A rebuilt block therefore starts with no window and gets one through `widen`, which borrows a room and fills it with zeros unless the room is marked `zeroed`. When `widen` outgrows a room, it copies the window across and gives the old room back dirty. Any later block that borrows it pays for a full clear, and every block has to grow its window step by step as it meets its bins. Yet after a small shift of geometry a block of the same rectangle reaches about the same bins. Its old window, at the same `origin` and `window`, would usually be wide enough already.

So I want `Spare` to keep, apart from the lender, the sums rooms of old blocks that come back cleared. With each I keep the block's rectangle (`xstart`, `xend`, `ystart`, `yend`), `origin` and `window`, and I remember the old `bins`. When `build_table` has laid out the new rectangles and set `t.bins`, a new step, `place_windows`, matches them up. A kept room goes to the first new block with the same rectangle that has no sums yet, and anything unmatched goes to the lender. If the number of bins differs, the old offsets mean nothing, so every kept room is lent. A changed thread count gives other rectangles, and those simply find no match. I could instead teach the lender to prefer rooms by size, but it knows nothing of rectangles or origins. Matching on the rectangle is what makes the old origin likely to be right.

Only rooms with `data` and `zeroed` may be kept. A room carrying data would corrupt the new sums, because the kept origin and window are taken as already valid and zero. I expect blocks normally end a build with sums cleared and marked so, but that still needs a look. To help both paths, `widen` should clear the part of the old room it used, the `kSpare` slots plus `window`, before lending it. It can then mark the room `zeroed`, and whoever borrows it need not clear it all. In turn `build_block` has to mark its sums not zeroed as soon as it starts, since it writes into them. Otherwise a stale `true` carried over with a reused room would mislead later steps.

The `Spare` constructor promises to leave with the old table whatever it cannot list for want of memory. I reserve `windows` to the number of old blocks before the loop, so that `emplace_back` cannot throw midway. If the reserve itself fails, the catch leaves everything with the old table, as before. `clear()` must drop `windows` too.

While here, I want to move the narrow case's conversion of targets into window places out of `write_tile`. It becomes a small function, `places_in_window`, marked `KESTA_WIDEST_VECTORS`, so that this straight loop is compiled as wide as the processor allows. It does the same arithmetic as before with `spare` and the shift from `origin`.

The test should run the wide, rectangle-split image at four threads, then cake once with the centre moved by 40 pixels so that the table is rebuilt, then cake the first arguments again. Both `out` and `weights` of that last result must equal the four-thread result. That pins down that reused windows carry no stale sums and that the bins stay where they were.